The table-operations source and its tests are out of step with the project's formatter. Several statements run past the configured column limit, a lambda in the rename-template width parser is wrapped by hand, and the alignment of the find-test case table differs from what the formatter produces. A format check on these files therefore fails, and anyone who formats them locally gets unrelated whitespace changes mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so the check passes and later diffs show only real edits.

The test file exercises FillDown, SortChannels, RenumberChannels, PreviewRename and the find feature. Its logic is fine, but a handful of lines are formatted in ways the formatter would not choose. The FillDown call, the loop that checks Power on channels 4 and 6 and the RenumberChannels call each run past the column limit on one line. The PreviewRename call also sits in a hand-aligned wrap that the formatter rejects. Two aggregate initializers in the case tables are too long: the whole-bank sort case, whose last field is std::string(C::kFirstChannelText), and the "{nope}" rename case with its long refusal message. The find-case table is padded to a column width that is wider than the formatter now computes.

The companion source file has the same problem. In SetColumns the two CellText calls are too long. So are the PutBytes loop in PlaceRecords, the comparison expression in the SortChannels comparator and the push_back in CompactChannels. In ParseWidth the std::all_of lambda is broken across three lines where the formatter wants it inline after breaking at the ||. I will fix both files together so the whole feature passes the check at once.

I will run the formatter over both files and accept its output, rather than re-wrapping by hand or reaching for alternatives. Hand-wrapping risks a result the formatter still disagrees with. I could fence the case tables with formatter-off comments so their hand layout survives. But these tables have no layout worth protecting, and such fences tend to spread. Raising the column limit would touch the whole project to excuse a few lines. So where an initializer no longer fits, I accept that the formatter puts one field per line, as it does for the sort and "{nope}" cases, even though that looks different from the neighbouring one-line cases.

Some details need checking after formatting. String literals must come through intact. The formatter does not split them, so the "{nope}" refusal text and the escaped "A\tB{{C}}D\xC3\xA9LONGER" template stay byte-for-byte the same. That matters because the tests compare exact messages and exact name cuts. Trailing comments must stay on their lines: the "// its Tx" note must still follow the "145.0" case, and the note on the "100.0" tone case must stay with it. In the for loop over {4, 6}, the body moves onto its own line without braces, which is still a single statement, so the loop checks the same channels.

Nothing else needs to change. No identifiers, constants or expected values move. The comparator in SortChannels keeps the same ternary and the same descending handling, and the ParseWidth condition keeps the same size check and digit test. Other files in the project may have the same drift. That is worth a look, but I am limiting this step to the table-operations code and its tests.

As for verification, the existing TableOpsTest cases are the pin: they should build and pass with no edits to their expectations. That shows the reformatting altered only whitespace. The format check run over these two files should then report no differences. Running the formatter a second time should also change nothing, which confirms the output is stable and not dependent on the order of edits.